When no geometry coprocessor program is present, the whole geometry window at 0xd00000–0xddffff acts as dead space. It reads all ones and ignores writes, so a game cannot drive the geometry hardware at all. Without the low-level coprocessor, the board should fall back to a native simulation. That simulation should answer the RAM address register, the RAM data port and the FIFO port. The rest of the window should keep reading all ones.

Today geometry_read16 and geometry_write16 treat the entire window as unmapped when there is no device. The existing test checks that 0xd00000, 0xd20000, 0xd80000, 0xdc0000 and 0xddfffe all read 0xffff after a write. I am making tavrin also derive from the tgp_sim base, which carries the window registers, FIFOs and state. The window then routes to tgp_lle_read/write when tgp is set and to the simulation otherwise. A second device object alongside tgp would also work. Putting the state in a base lets tests reach tgp_ram directly on the board.

The test needs to change. It becomes a check that tgp is null, followed by the three ports. A 16-bit write to 0xd00000 sets the address register, and it reads back at 0xd1fffe as well, because the whole range maps to the register. A 32-bit write to 0xd20000 lands in tgp_ram[0x12], low half first, and reads back whole. The FIFO port reads 0 when no result is queued. The previously listed addresses still read all ones, except those now served. I am swapping 0xd00000, 0xd20000 and 0xd80000 for 0xd40000, 0xd7fffe and 0xda0000. The test should finally confirm that writes to those unserved addresses did not disturb the register or the RAM word.